The scan command's listing of lost files and folders is built up fully in memory and then printed. If stdout cannot be written, for example because the pipe closes, nobody notices. Ctrl-C during the printing also goes unnoticed. Output should stream as it is written, stop cleanly on interrupt or a broken output, and report a failed write as an error.

Right now RunScan gathers the LostFiles children into finds. It then either builds a vector of JsonObject rows for PrintJsonArray or hands finds to PrintEntryTable. Last it calls fflush and ignores the result. For --json, this makes a second full copy of every entry as JSON objects. A write failure never changes the exit code, and an interrupt after the scan still prints everything and reports "scanned". The entries already live in LostFiles, so I can write each one straight from finds through an EntryListing backed by an OutputBuffer, the same way ls and find are moving to. Walking the tree the way ls does is not needed here.

In the loop I'll check InterruptRequested() and listing.Failed() before each write, then Close the listing. If the buffer failed, I return FinishOutput(out, kExitError) before the summary. An interrupt should make the summary say "stopped in" rather than "scanned", so completed also depends on !InterruptRequested(). Tests should cover three things: a closed stdout gives the error exit, JSON output is still a valid array after Close, and the table form is unchanged.